When a client is killed while its VPN tunnel is up or still activating, the next run of the client cannot connect. NetworkManager still holds an active connection of that profile and refuses to activate it a second time. A dial made while NetworkManager is restarting also fails straight away. A profile whose write failed while NetworkManager was away is never written again. Dialing should recover on its own in these cases. It should end connections of the profile that were left behind, wait a bounded time for NetworkManager to come back on the bus, and then write the missing profile.

Today `Dial` checks the bus with `EnsureBus` and then calls `AlreadyActivating(profilePath)`. That function walks NetworkManager's `ActiveConnections` and returns true if any connection of the profile is in the activating state, and the dial then reports `DIALUP_ERROR_ALREADY_DIALING`. It does not ask whose connection it is. A connection left by a killed client is either activated or stuck activating. In the first case nothing blocks it here and NetworkManager rejects the activation as already active. In the second case we wrongly report that we are dialing. `SetEntry` has a similar gap. When `EnsureBus` fails or the write call fails, it returns an error and remembers nothing, so the next `Dial` only rewrites the profile if the user name changed or the profile path is empty.

The real distinction is between dials of this backend and everything else. The backend already keeps records of its own active connections, reachable through `RecordByPath` under the mutex. I will replace `AlreadyActivating` with `ActiveConnectionsOf`. It returns the connections of the profile that are not ours, and through an out-parameter it says whether one of ours is still activating. Our own activating dial still yields `DIALUP_ERROR_ALREADY_DIALING`. `EndConnectionsLeftBehind` then calls `Deactivate` on each foreign path and polls until those paths are gone, looking every `LOOK_AGAIN_MS` (250) and giving up after `STALE_END_WAIT_MS` (10000). If they do not go in time, I only log it and still try to activate. NetworkManager's own answer is a better failure than a guess. I considered ending every connection of the profile, but that would tear down a concurrent dial of this very backend.

For restarts, `EnsureBus` alone is not enough, because the bus can be fine while NetworkManager's name is briefly unowned. `WaitForNetworkManager` asks the bus daemon `NameHasOwner` with a plain method call rather than through the connection's interface object, since that object belongs to the bus thread. It polls up to `NM_RETURN_WAIT_MS` (30000), logs "waiting up to 30 s" once, and stops early if the record is hung up. All waits go through `SleepMs` and the clock seam so tests can run on a `ManualClock` with auto-advance.

The unwritten-profile case gets a `unwritten` flag in `EntryMemory`. It is set under the mutex on both failure paths in the write and cleared on a successful write. `Dial` treats it like a user change, so the profile is written before activating.

Some edge cases need care. A hang-up during the NetworkManager wait must return promptly, which the per-loop `rec.hungUp` check covers. The stale-wait loop compares against the original stale list, so our own new connections don't keep it spinning. The old NM-gone test now has to expect a dial that takes at least 30000 ms of the clock rather than failing immediately. The header comment describing dial behaviour needs a sentence about ending leftover connections and waiting for NetworkManager.

The tests should pin several things down. With NetworkManager gone, `SetEntry` still fails at once, while `Dial` returns `DIALUP_ERROR_NM_NOT_RUNNING` only after the full wait, with the log line. For a killed client with both an "activate" and a "hang" script, a fresh backend's dial must succeed, and the journal must show `DeactivateConnection` of the stale path before `ActivateConnection`, with exactly one active connection afterwards that differs from the stale one. The fake also needs a way to leave and retake its name while keeping state. That lets a test cover a dial that waits across a restart and a profile written during the outage.